Applying a large registry profile uses far more memory than it should. The parsed profile document stays alive for the whole command, while the change set and the plan also hold its values. A big profile should be applied while each value is held only once.

Today ApplyProfile reads the document, either from standard input or from the file, into a const local. It checks ValuesFit, builds the ChangeSet with ProfileChangesOf, and then goes on to plan and write. The document stays in scope until the function returns. For a large profile, the parsed lines therefore sit in memory next to the change set built from them and the plan made from that. The plan is being changed elsewhere to refer to the change set's values instead of copying them. So the document is the remaining duplicate, and it is no longer needed once the changes exist.

I'll scope the document in a block and assign the result to a std::optional<ChangeSet> declared outside it. The document is then destroyed before planning starts. The early returns for a read fault and for values that don't fit stay inside the block and keep their messages. The existing check `if (!changes)` after the block still covers a failed ProfileChangesOf. I could instead move the document into a helper, but a block is the smallest change. The change set must stay alive as long as the plan, since the plan now refers to it. Here it does, because `changes` lives to the end of the function. A test should confirm that applying a profile, both piped and from a file, still gives the same results and the same errors.